The tests for opening local pages only check phpMyAdmin, and they take the host name from whatever the machine's real hosts file gives. So they never prove that the local host name switches to "virtualhost" once the setup wizard has written its hosts lines. They also never check the dashboard address. The tests should cover both states of the hosts file and both pages, without depending on the machine's own file.

Today LocalPagesOpenOnlyWhileApacheRuns sets Apache to Running, opens phpMyAdmin, and expects "http://" plus LHPaths::localHostname() plus "/phpmyadmin/". That expectation only repeats what the code itself computes, and it reads whichever hosts file is active. It cannot catch a wrong host name, and it only ever runs one of the two cases. AnAddressNothingCanOpenIsReportedAsAnError has the same weakness, since it also takes its host name from LHPaths::localHostname().

The other test files now use a scoped test hosts file, LHTestSupport::ScopedHostsFile. It is built with or without the wizard's lines, has a ready() check, and reports the host name it should give. I use it here too. In the local-pages test I loop over both states and put a SCOPED_TRACE on each pass. I clear m_opened inside the loop, open phpMyAdmin and then the dashboard, and expect the two addresses in that order, both built from hosts.hostname(). Building the expected addresses from the fixture, not from LHPaths, makes the test pin down the mapping: "localhost" without the lines, "virtualhost" with them. In the error test one state is enough, and the wizard one is the more telling choice. The scoped object has to outlive every opening call, so it stays alive through the whole case table. If ready() fails, each test stops at its ASSERT before the next opening call runs.